Every property tab page (Authorizations, Notes, CPTED, Violations and others) is a member of the page module and repeats the same scaffolding: open the transaction, write the bare head and banner, read PROPID, write the property heading, run the tab's query, print either a "no rows" line or one row per record, close the table and end the transaction. Only the columns and cells really differ. I want the Authorizations tab to state just its own title, table head, row, empty row and closing markup, with the shared steps done once for all tabs. Its HTML output and the query file it saves must not change.

Today `TPageModule::AuthorizationsPage` does everything itself. It calls `BeginPageTransaction`, writes `frame::kBareHead`, writes the banner "Property Authorizations", parses PROPID with a default of 0, and writes the heading for `kTabAuthorizations`. Then it writes the blue header row of the table and gets the cursor for `kAuthorizationsQuery`. It sets the first parameter to the id, saves the query text with the id filled in, and opens the cursor. If `RecordCount()` is below 1 it writes the grey "No Notes" row; otherwise it writes one row per record. It then closes the cursor, writes "</TBODY></TABLE>" and ends the transaction. The Notes, CPTED and Violations pages have the same shape. This is copy-and-paste that has to be kept in step by hand across every tab.

I want to pull the shared steps into one driver that takes a description of the tab and turns each page into a few free functions in an anonymous namespace. For Authorizations that means `WriteHead`, `WriteNoRows`, `WriteRow` and a `constexpr TabPageLayout`, with `AuthorizationsPage(PageContext&)` doing nothing but hand that layout to `WriteTabPage`. I prefer this to a base class with virtual hooks because a static table of function pointers keeps each tab self-contained, and the sibling tabs are moving to the same form.

The one unusual part of this tab is the query file. It currently sits between setting the parameter and opening the cursor. The driver owns the cursor, so I move the save into `WriteHead`, which receives the property id. There it reads the statement's SQL through `page.db.Statement(kAuthorizationsQuery).SQL()` before the driver has set any parameter. That is fine because `QueryFileLines` substitutes the id into the text itself, and the SQL text does not depend on the parameter value. I should still confirm that asking `Statement` twice for the same query gives back the same cursor, or at least a harmless one, so the driver's later open is not disturbed. The try/catch around `SaveLinesWhole` stays as it is. A full disk or read-only folder is reported through `ReportPageError` and must not cost the visitor the page. The comment should keep saying so, and now refer to the query's text.

The empty and populated rows move over unchanged. That includes the "No Notes" label even though this is the authorizations tab, the five `kGreyCell20` cells, the field order 2, 6, 7, 4, 5, and the expiry cell's unclosed "<b>". None of that is mine to fix here, because output must stay identical. The layout has no tab id, so I need to check how the driver knows to highlight the authorizations tab in `PropertyHeading`. It may take it from elsewhere, or the layout may carry a defaulted field. The includes drop `page_module.h` and `page_text.h` in favour of `tab_page.h`.

Beyond this file, the request dispatch that called `TPageModule::AuthorizationsPage` has to call the free function with a `PageContext`. The member declaration has to come out of the module header. The driver also has to reproduce the transaction, banner, PROPID default of 0, heading, open/first/eof loop and close exactly as before.

A test should render the page for a property with no authorizations and for one with several, and compare the HTML byte for byte with the current output. That covers the banner title, header cells, the grey cells and the trailing "</TBODY></TABLE>". It should check that the query file holds the SQL with the id in place, and that a missing PROPID behaves as id 0. It should also make the file save fail and confirm that the page is still written in full and that the error is reported.